Coefficient tables in the spectral code (those that depend on a floating-point spacing and an integer parameter such as an order) need a single reusable way to memoize them. The rule for "same inputs" must be exact: identical bits reuse the cached table, and any bit difference rebuilds it. That includes NaN, which should match itself, and 0.0 versus -0.0, which must not match, since the reciprocal flips sign. A build that throws must leave nothing cached, so the next call retries instead of returning a half-filled table.

What exists today are the FFT plan cache and its tests, which cover planning, eviction and concurrent runs. There is no shared cache for derived coefficients keyed by scalar parameters. The obvious key comparison is operator== on the doubles, and it is wrong in two ways that matter here. NaN != NaN, so a NaN parameter would rebuild on every call and never settle. And 0.0 == -0.0, so a cached table computed from 1/dx with the wrong sign would be silently reused. I want the key compared by its object representation instead, so I will introduce a BitKey wrapper over one or more scalars, built with class template argument deduction, as in BitKey{x, r}. CoefficientCache<Key, Value>::get(key, build) returns the cached value and calls build(Value&) only when the key bits differ from the stored ones.

The failure path needs care. If build throws, the cache must not record the new key as current. Otherwise a later call with the same key would return a value that was never written. So the key should be committed only after build returns normally, and the exception should propagate to the caller unchanged. Call sites that currently recompute or cache by value probably need to move onto this. I still need to look at where those are.

The tests should pin down exactly these semantics. Each case uses a fresh cache and a counter-based build, and checks that the second get returns 1 on reuse and 2 on rebuild. The cases are equal values (reuse), NaN with NaN (reuse), 0.0 against -0.0 (rebuild), 1.0 against its nextafter neighbour (rebuild), and a changed integer component (rebuild). A second test throws from the first build, expects the exception, and then checks that a retry with the same key builds and returns 1.